When a batch sweep uses synchronisation type 0, the RFM22 generator never pauses its output between steps. Its output-off and output-on steps emit nothing, so the transmitter keeps running through the pause. The pause should actually switch the RFM22 transmitter off and back on, matching what the other generators are getting.

Right now Rfm22BatchSteps implements AppendOutputOff and AppendOutputOn as empty overrides. Any batch that asks for a pause around a frequency step just leaves the RFM22 transmitting. The AD9833, RFM69 and Si4463 step classes are getting real bytes for the same pause. I'll do the same for the RFM22. I'll append the same kind of 0x92-prefixed record the AD9833 and RFM69 use, writing register 07 with the write bit set: 0x87, 0x03 to switch the transmitter off and 0x87, 0x0B to switch it back on. These stay inline in the header like the RFM69 version. Unlike the AD9833, which needs the running control word and the toggle state, the RFM22 doesn't depend on desk state, so constant bytes are enough.

One thing I still need to confirm is that 0x0B matches whatever operating-mode value the normal RFM22 start-up writes to register 07. Otherwise "on" would restore a different state from the one the sweep started in. A test should check that each method appends exactly its three bytes to the end of the existing buffer, without touching anything already in it.